When the filter pop-up of the snippet combo box is open, pressing a key such as Up, Down or Enter does not reach the pop-up. The combo box steps through its own list instead. The pop-up should get these keys whenever it is showing, and it should close when the combo box loses focus. Tests should send keys to the widget a real user's keys reach.

Today `eventFilter` watches `m_edit` and does two pop-up jobs there. It calls `closeFilter` on FocusOut, and it hands KeyPress to `filterKey` while `m_popup` is visible. The problem is that the combo box itself holds the focus, because its text box names it as focus proxy. Real keys therefore land in `QComboBox::keyPressEvent` first, which moves through the list before the line edit's filter ever sees them. The existing tests hid this by clicking keys straight into `lineEdit()`. I will override `keyPressEvent` on the combo and let `filterKey` take the key first when the pop-up is visible, accepting it when it is consumed and otherwise passing it to the base class. Closing on focus-out moves to `focusOutEvent` for the same reason. The excerpt-replacement logic stays in the event filter. It probably still works, since unhandled keys are forwarded on to the edit, but I will check that.

The header gets the two overrides. The tests should assert that `QApplication::focusWidget()` is the combo and send every key to `m_combo`. The benchmark's `pressKey` and `typeE` should do the same. The tests should pin down that arrow and Enter keys act on the pop-up, that the text box keeps focus, and that typing reopens the pop-up.